Page pictures are always decoded at their full size, even when the window shows them at a fraction of it. A large scanned JPEG fitted to a 1080-line screen is decoded in full and then shrunk, which wastes decode time and memory. That matters most when pages are decoded ahead for paging. Every decode also allocates fresh buffers for large pictures. JPEG pages should decode at a reduced scale that still covers the display size, and page buffers should be reused within a bound. Tests should pin down the scale rules, which formats reduce, and how memory is reused.

Today the page-loading path hands back a plain QImage from LoadPicture, always at the page's natural size. The pages cache then shrinks it with atSize when it is shown smaller. In toPicture the decoded FreeImage bitmap is always converted to 32 bits, flipped vertically in place, wrapped in a QImage view with a format chosen by colour order, and converted to RGB32. That is several full-size copies per page, and every one of them is a new allocation. For a big JPEG shown at a quarter of its size, almost all of that work is thrown away.

JPEG is the one format here that can decode at a scale of an eighth, a quarter, three eighths or a half, so that is where the gain is. I want a function that maps the natural size and the shown size to a decode size. It picks the smallest of those eighths, rounded up, that still covers the shown size on both sides, so the wider demand decides. It falls back to the natural size when the page is shown at more than half of it or the shown size is invalid. Above a half, reducing buys nothing worth the loss. The loader needs the natural size before it can decide, so the caller passes a function from natural size to shown size, and the loader answers it from the file header. The result has to carry the natural size and whether the format could reduce at all. Otherwise callers cannot tell a reduced picture from a small page. That becomes a small struct alongside the picture, and LoadPage takes the optional shown-size function in both its path and byte-array forms.

For memory, I could keep letting Qt allocate, but pages come in runs of the same size. So a small pool that hands out RGB32 (or other format) images of a given size, and takes their buffers back once the image is released, saves repeated large allocations. The pool must keep no more than a fixed number of bytes. Its lines should use Qt's usual 4-byte alignment, so a 3-pixel grayscale line is 4 bytes, and an empty size yields a null image. toPicture then writes straight into such a picture. It copies 24- and 32-bit bitmaps row by row from the top row, the library's last scan line, builds opaque pixels with qRgb, and converts anything else to 32 bits first. That drops both the flip and the second conversion. I will assert BGR order on little-endian machines rather than keep the RGB-order branch, since the byte copy relies on the FI_RGBA indices.

Other code has to follow. The pages decoder callback gains the shown-size argument and returns the new struct. Callers of showing pass the struct, callers of find use its image member, and the existing tests need updating to match.

Some edge cases need care. With odd natural sizes the rounding up matters: 1601 by 2401 at an eighth must give 201 by 301. BMP and PNG must ignore the reduction request, report themselves as not reducible, and come back at full size. A loader given no shown-size function must decode the whole page. Colours must survive the new copy, which needs checking in two regions of a two-tone page.

The tests should pin down a table of sizes for reducedDecodeSize covering the half boundary, the rounding and invalid shown sizes. They should check that each format is loaded both from file and from bytes, with natural size, the reducible flag, picture size, RGB32 format and sampled colours. For the pool they should check that a released buffer comes back at the same address, that the bytes kept stay within the bound after releasing many, and the alignment and null cases.